When flash directory recovery fails with code 20, the terminal message says the previous directory "was written back" even if nothing was ever written. Nothing in the system log records the failure either. The message should be accurate in both cases, and the log should name what happened.

In FixUps, a negative result from the recovery step sets recoveryFailed. It sets recoveryRestored when r == -1 and returns false with code 20. No log line is written there. Tell then maps recoveryRestored to "the previous directory was written back and nothing else was written". The trouble is that r == -1 covers two cases. In one, the previous bytes were restored. In the other, recovery failed before anything changed, for example when an unlock fault happens first. Both cases leave the old directory in place, so "was written back" is wrong for the second. I could split -1 into two codes, but the user-facing outcome is the same either way. Rewording to "is in place" is correct for both and is simpler.

I also want a log entry in FixUps, at the point of failure, that says whether the directory is in place or could not be written back. I'll add a comment in Tell explaining why the wording covers both cases. The terminal test's expected string needs updating. I'll add a case that injects a one-time unlock fault on mtd5 and check that it prints "is in place". The not-written-back case is unchanged.